Every class that can fail names its error getter differently. The data environment and row sets use lastError(), while the call importer and the CSV reader use error(). Callers have to remember which one applies where. I want one name, errorText(), on all of them, with the message content unchanged. Tests and tools that add services should also spell the Uslugi column exactly as the table defines it, "Uname", not "UName".

This randomized totals test drives DataEnv through random changes: adding calls, deleting the last Base row, editing rows, and adding services and sources. Some steps check their result with QVERIFY2 and print the reason. Today the reason comes from m_env->lastError() or base->lastError(). The report helper turns a failed execute into a "failed: " line built from the same getter. Elsewhere the importer exposes error() and its CSV reader exposes error(). That split is the problem. It is a naming inconsistency, not a behaviour bug.

I am renaming the getters rather than keeping lastError() as an alias. Two names for one thing is exactly what I want to remove. This is a compile-time rename, so every caller has to move in the same step: this test, the database and failure tests, the upgrade test, the benchmark tool's die() calls, ReportRunner, and CallImporter, which also reads the reader's getter. The text each getter returns must stay the same. Existing checks depend on it, such as the message containing the path, "Base" or "занята".

While touching the service inserts, I am changing addRow("UName", …) on Uslugi to "Uname". That is probably the real column name. I still need to check whether addRow matches column names exactly, because if it does, the old spelling fails or silently misses. The tests should pin two things. The full suite must build and pass against the renamed getters. Adding a service through the bound Uslugi list must succeed and show up in later reports.